Two test files each carry their own copy of the same logic: set an environment variable for one test, then put back its earlier value, or unset it if it had none. We want this in one place in the shared test helpers, so both test suites behave the same way and don't drift apart.

Today one test file defines a local class, TZmiennaNaCzas. Its constructor saves the old value from getenv into an optional string and calls setenv with overwrite. Its destructor either restores the saved value or calls unsetenv. In another test file, TKonfiguracjaUzytkownika repeats this by hand for XDG_CONFIG_HOME. I'm moving the class into the shared testy helpers. The header next to TKatalogTymczasowy holds the declaration, plus the optional include. The constructor and destructor bodies go into this source file. The first test file then pulls it in with a using declaration. TKonfiguracjaUzytkownika holds a TZmiennaNaCzas member instead of its own constructor and destructor. That member has to be declared after FKatalog so that FKatalog.Sciezka() exists when the variable is set.

Copying has to be deleted. A copied guard would restore or unset the variable twice, and FNazwa stores a raw pointer, so the name must outlive the object. String literals do. The existing tests should keep passing as they are. A useful check is that a variable which was unset before the guard is unset again afterwards, not left set to an empty string.